quobo-convert is hard to use from scripts. Its progress can only be read as human lines. It cannot write to a pipe. Anything that starts with a dash and is not a known option is taken as a file name, and there is no "--" to end the options. It does not accept "--jobs=4". It does not ask before replacing an existing OUTPUT. I want:

- JSON progress and result lines (--progress=json).
- OUTPUT "-" for stdout, with a clear refusal for formats that cannot stream.
- -y to replace an existing OUTPUT.
- Exact output names in the profile form, with --skip-existing so a re-run converts only what is missing.
- A second Ctrl-C that removes unfinished output.

Today main takes -v and --audio-lang out of the arguments, then chooses the profile form only when the first remaining argument starts with "--". That guess depends on order. It also means a file whose name begins with "--" sends the INPUT OUTPUT form into the profile parser. ParseArguments treats every argument that is not -i or -o as a file name, so a mistyped option such as "-x" quietly becomes INPUT or OUTPUT. Nothing checks whether OUTPUT already exists before the converter starts. The end of a run is always a printf of "done:" to stdout, or a message on stderr.

For parsing, I run argv through a GNU-style normalizer first. It turns "--name=value" into two arguments and refuses a value given to a plain switch. After that, the switch loop and ParseArguments stay simple. I decide the profile form by whether "--profile" appears anywhere before "--", not by where it sits. In both loops "--" ends option handling. In the switch loop I pass "--" and everything after it through to the rest, so ParseArguments still sees it and takes the names that follow as files. Any other argument that begins with "-" and is longer than one character is refused, which leaves a bare "-" free to mean stdout. -y is a usage error in the profile form, because that form never replaces a file; it numbers new names or, with --output-name, fails or skips instead.

For stdout, "-" becomes "pipe:1", and IsStreamOutputName covers names the engine already treats as streams. A pipe carries no extension, so the format must come from -o f=NAME. I read the last f= line, since a later line is meant to win, and check it against a fixed set of formats that write front to back. mp4, mov, ipod and ismv are allowed only when movflags contains both frag_keyframe and empty_moov. The refusal message names workable formats. It is a usage error given before any library loads, rather than a mux failure halfway through the run. While stdout carries media, progress and the result go to stderr through TReporting.Stream. For file outputs, the existence check uses symlink_status, so a dangling symlink still counts as taken. It stops with exit status 1 and a hint to give -y.

For JSON, I set the reporting once with SetReporting before either form runs. The label names the input only in JSON, because a human line for a single file needs no name. At the end I build a status and message from the TTerminateInfo and print a ResultJson line. Human output keeps "done:" on the report stream. "failed:" and "stopped:" stay on stderr in both forms. A stop on a pipe reports "the output stopped early", because StoppedText speaks of files. The message in the failed JSON goes through WithoutLead, so it does not repeat the output's name.

On signals, the handler work lives elsewhere, but this file has to register the output's part file with WatchPartFile around RunJobs and forget it afterwards. That way a second Ctrl-C unlinks only what is still under way. The help text also has to describe SIGPIPE as a clean stop, "File too large" for SIGXFSZ, and the new exit-status wording for libraries that cannot load.

Tests should cover these cases:
- "--jobs=4" is accepted, and "--verbose=1" is refused.
- "-x" is a usage error, while "-- -x out" takes -x as INPUT.
- "--profile" found after other options still selects the profile form.
- An existing OUTPUT, or a dangling symlink there, fails without -y and is replaced with it.
- "-" without f=, or with f=mp4 lacking both movflags, is refused with exit 2.
- In JSON mode, a result object is written for done, failed and stopped, and with a pipe output it goes to stderr.